The agent test files each carry their own copies of the same small CFString helpers: building a CFString from a std::string and turning one back into UTF-8 text. Today these copies can drift apart. I want the tests to share one definition so every suite converts strings the same way.

Right now CommandLookupTests.cpp and ShortcutExecutionTests.cpp each define cfString and utf8 inside an anonymous namespace. cfString wraps CFStringCreateWithCString with UTF-8 and adopts the result into a CFRetainPtr. utf8 returns "<null>" for a null string, copies into a 1024-byte buffer, and returns "<unconvertible>" if the copy fails. The bodies are identical, so any fix to one, such as the fixed buffer size, has to be repeated in every copy. Other test files probably have the same copies and need a look.

I'll move both helpers into a shared test-support header under an agenttest namespace. Each file includes it and pulls the names in with using declarations inside its anonymous namespace. That way existing call sites, like directoryURL calling cfString, stay unchanged. The shared versions must keep the "<null>" and "<unconvertible>" results exactly, because assertions may compare against them. A quick test should check those two fallbacks and a UTF-8 round trip.